In the download dialog's result layout, the count and progress rows are hidden, but they still take up vertical room, so the button area ends up cramped or misplaced. Hidden rows should take no height and leave that room to the button.

ApplyResultLayout fixes the title and message labels at 377 by 27 dp, gives m_line1 a height of 1 dp, and then sets the vertical spacers to 12, 11, 46, 36, 0 and 0. The count and progress rows are hidden in this state. Their horizontal spacers, spacerCountLeft/Right and spacerProgressLeft/Right, are QSpacerItems and stay in the layout. A spacer item keeps its size hint even when the widgets next to it are hidden, so each of those rows still asks for height. That height comes out of the space the button should get.

I could remove the spacers from the layout or hide the whole rows, but that would change the structure that other layouts probably rely on. Instead I call changeSize on each spacer so it keeps its width and horizontal policy but has height 0 and a Fixed vertical policy. A test should check that the button keeps its full height in the result layout. If another layout shows these rows again, it probably needs to restore the spacer heights, and that still needs a look.